The text output of `diff` prints a line for every header, including the "equal" ones, so the real differences get buried. By default it should list only the headers that differ, and `--all` should still show every header. The JSON `summary` should not carry a "Summary: " prefix. JSON `first_difference` old/new values should be numbers rather than strings.

Today `PrintDiff` writes `HeadLine(h)` for every header in `diff.Heads`, so a renamed copy prints "CM01: equal" and "INTS: equal" among the real changes. `DiffSummary` builds its text with "Summary: " baked in. Because `PrintDiffJson` reuses that text for `summary`, the JSON value carries the label too. My plan is for `DiffSummary` to return only the summary itself and for `PrintDiff` to add the "Summary: " label. `PrintDiff` gets an `all` parameter and skips headers where `h.Equal()` is true unless `all` is set. `RunDiff` passes `a.All`. JSON keeps every header, because consumers index into `headers`, and I note that in the header comment.

In `HeadJson`, `first_difference` old/new become numbers for numeric headers and stay strings for character headers. Integer headers give an int64, the rest go through `FloatJson`, which the comment says yields null for NaN and infinities. Tests should check that the default output hides equal headers and `--all` restores them, that the JSON still has 6 headers, that the summary has no prefix, and that the first difference reads 1.75 -> 1 as numbers.